Setup still lets `/log` point at some of the installation disk files and overwrite them. "Data.Chk" next to "Data1.Dat" is one such file. Any log path that lands on the product or on a disk file, in whatever folder the disks are, should be refused before anything is written.

Right now checkPlaces takes the full path of the log with GetFullPathNameA. It also reads the current directory, on the assumption that this is where the reader looks for the disks. It resolves that directory through resolver and passes it to logFault together with the log, the install folder, whether the file exists and its head. Tying the disk check to the working directory is the weak point: a disk file such as "Data.Chk" beside "Data1.Dat" still gets through. A GetCurrentDirectoryA failure is also folded into the same "not a path this setup can write" message, which blames the log for a problem it does not have.

I want logFault to recognise disk files without being handed the working directory. It then takes only the log, folders.install, exists and head, and checkPlaces stops querying the current directory at all. How logFault tells disk files apart now still needs a careful look. It has to cover both the other-volume cases and the Disk2 case. The test that refuses bad log paths gains "Data.Chk" and keeps the rest, so each refused name must leave its existing file byte-for-byte unchanged.